When a pack fails with an unexpected exception, such as running out of memory, the fallback report is always the hard-coded English text "Internal error: " followed by the exception's text. Other messages are being localised, so this last-resort line should also appear in the platform's language.

In `main`, the catch for `std::exception` stops any exception derived from `std::exception` from escaping, reports "Internal error: " plus `fault.what()` through `platform->report`, and returns `kExitInternalError`. The string is built inline, so it ignores the language the platform works in. The authoring tool's messages ("cannot go on", "nothing was compiled", summary counts, the "wrote" line) are moving to a shared keyed message catalogue with named placeholders. This report should go through the same catalogue, not keep its own per-language branching.

I will look up the text with `messages::format` under a key for the pack's internal error, pass the language from `platform->language()`, and fill a `what` placeholder with `fault.what()`. The exit code does not change. This handler runs after something has already failed, so I still need to check that `language()` and `format` cannot throw themselves, for example on allocation. A test should confirm that the catalogue has this key for every language, that the exception text appears in the report, and that the exit status is still `kExitInternalError`.